Two things are missing from app startup. The per-platform deploy clients (Heroku and the others) are never set up before the first deploy poll or settings connection test asks for one. The Settings window's tab badge dots also do not reflect deploy-watching or usage state. Both should be in place from launch, so deploys work on the first poll and Settings flags what needs attention.

The AppDelegate constructor builds m_deployClients, m_deployWatching and m_usage in its initializer list, then provides the view preferences and changes. Nothing registers each platform's client with the deploy client factory, so a poll or a connection test that asks the factory for a platform's client has nothing to get. I'll call PlatformClients::registerAll(*m_deployClients) as the first statement of the constructor body. It runs before any engine loads a view and before any poll can start, which is the ordering that matters. Registering lazily at the first request would spread startup concerns into the factory's callers.

For the badges, makeSettingsServices already constructs SettingsServices from the store, shortcuts and updates. Right after that, and before provide(), I'll have SettingsBadgeDots::follow tie it to m_deployWatching and m_usage. Then the dots are live from the moment anything can see the services. I still need to check that m_deployWatching is built before makeSettingsServices runs. A test should confirm that every platform is registered once startup finishes. The token test elsewhere now awaits loadToken directly rather than polling token(), so the first keychain read has finished before the token is saved.